Repeated wrong passwords for one login name are about to be refused unchecked for a while, across all workstations. The login dialog has to handle that refusal when signing in or changing a password. The user should see the wait message and land back in the password field, ready to retry, as after a wrong password.

The service is gaining a new result, TLoginStep::Throttled, that carries a message and WaitSeconds. In the form, Button_OKClick moves focus to ComboBox_User on EmptyName. On WrongPassword it selects and focuses Edit_Password. Button_ModifyClick switches on the step and sends WrongPassword to Edit_OldPwd. As things stand, a Throttled result would fall through both of these, so focus would stay wherever it was. The user then has to click back into the password field after reading the wait message.

I treat Throttled like WrongPassword in both places. It is a refusal of that password attempt, not a reason to close, and the next step is to retype the password. In the switch I add it as a fall-through case beside WrongPassword. I don't add a countdown or disable the button here. The message already tells the user how long to wait, and the service rejects early retries anyway. Whatever shows the message presumably handles the new step through Message, which still needs a look. A form test could check that a throttled result selects and focuses the password field in both dialogs.